Each test file creates its scratch folders its own way. Some use fixed names in the shared temp directory, and some never remove them. Parallel or repeated test runs can then collide or leave debris behind. Every test should get a private folder of its own that is always cleaned up afterwards.

In this graphics test, the analysed helper passes AnalyseCore the path testing::TempDir() + "kradon_graphics.tmp". That is a fixed name inside gtest's shared temp directory. Two test processes running at once would write the same file, and nothing removes it afterwards. The other suites have the same trouble in their own forms. Two FEA tests use fixed folder names and only remove them at the end of the test body, so a failed assertion before that point leaves the folder in place. Other suites hand-roll names from the pid, the random seed or random_device.

I am replacing all of these with one shared folder type, named after the running test, that removes itself when destroyed. Here the helper owns a test::TestFolder and joins "kradon.tmp" onto it. I need to check that TestFolder's operator/ yields something AnalyseCore accepts as its path argument.

The folder now goes away when analysed returns. That is fine as long as the returned ProgramState holds nothing that is read from that file later. That still needs a look. If the folder is named after the current test, analysed probably must not be called twice at once within one test.